The D3D11 draw tests read the draw target one pixel at a time, and every read locks and copies the whole target. Checking a full vertex grid, or a 32×32 region in the user-shader test, costs thousands of full-target copies. Tests that verify a region should read it in one lock, for the same results.

Today the vertex-grid test loops over every cell of the grid, from x = 10 up to 10 + columns - 1 and from y = top up to top + rows - 1, and calls the per-pixel helper for each one. That helper locks the draw target with Graphics_D3D11_LockDrawTargetBuffer, reads a single pixel and unlocks. Since each lock copies the whole target, the cost grows with the grid area multiplied by the target size. The user-shader test repeats this pattern into 32×32 arrays. I'll give the fixture a region reader that takes x, y, w and h, locks once and returns the pixels row by row. The single-pixel helper then becomes a 1×1 read of it, which keeps one code path and the existing -1 sentinel when the lock fails.

The region reader returns an empty vector on lock failure. Each caller should therefore assert the expected size, (columns-1)*(rows-1) or 32*32, before comparing, so a failed lock cannot pass silently. When a cell fails, the message should still show the original coordinates, computed from the index with % and / on the row width.